When the game window is minimized and then restored while the screen is static, the picture may not come back, because flips do not present an unchanged screen again. A restore should always put the current picture back in the window.

Today `HandleWindowEvent` puts `SDL_WINDOWEVENT_RESTORED` in the same case as `FOCUS_GAINED`, so a restore only queues activation for the game window. Re-presenting happens in the case shared by `SIZE_CHANGED`, `RESIZED` and `EXPOSED`. Flips skip presenting a picture that has not changed, so after a restore the window may keep whatever the window system left there unless an expose event also arrives. I would rather not count on that expose arriving. I'll keep the activation for `RESTORED`, then let it fall through into the presenting case with an explicit `[[fallthrough]]`. Simply moving the label would lose the activation. Copying the present call into the restore case would split the rule about when to present, and a comment on that case should state the rule. I still need to check that the shared case also guards on `gameWindow`, so that other windows' restores present nothing.

A test can run through SDL's dummy video driver with frames saved to disk. It should flip a static picture until the presented count settles, push a `RESTORED` event for the game window, flip again, and expect exactly one more present. That also pins down that a static picture is not re-presented by flips alone.